The star-repair record reports a fitted position (fit_x, fit_y) for each repaired star. No test checks that this position follows the star rather than the star's catalogue position. Every existing fixture puts the catalogue right on the stars, so the fit's offset from its starting point is close to zero. An offset applied with the wrong sign, or not applied at all, would pass unnoticed. I want a test in which the catalogue is clearly wrong and the recorded position must still land on the true star to within the fit's precision. Downstream users rely on that position.

The record gives two positions for each repaired star. The catalogue x, y are in columns 4 and 5, and fit_x, fit_y are in columns 11 and 12. The fitted position is the catalogue position plus the offset the fit found from where it started. In the simulated frame sets the catalogue positions match the true positions, so that offset is about zero. A mistake in how it is added would then leave the recorded value near the truth anyway. The test has to start the fit somewhere else.

I will shift the catalogue rather than the stars. I rewrite the star list and leave the image alone: every data row gets its ra and dec moved by 1.3 pixels each. I turn pixels into degrees with a 1.221 arcsec pixel and divide the ra step by cos(dec), so the shift on the sky is the same in both axes. Header lines start with '|' or '\' and must pass through unchanged. For data rows I read the first two words as ra and dec, keep the rest of the line verbatim, and rebuild the row with snprintf at six decimals. That is far finer than the shift. This needs cstdio, and the pair of true positions needs utility.

I run the program with "--record stars.ecsv" on a frame with seed 7 and five saturated stars. I take the true positions from the truth table rows marked " saturated ". For each " repaired " row in the record, I match it to the true star nearest its fitted position. The frame may be rotated relative to ra and dec, so I compare distances rather than assume which pixel axis the shift lands on.

The tolerance needs care. The trial grid steps by 0.2 pixel. The reference the offset is measured from is the catalogue position itself, not its nearest pixel, and that adds up to half a pixel. On this frame I expect that term to stay under half a pixel. So 0.75 pixel per axis leaves room without hiding the failure I care about: an offset added the wrong way would land about 3 pixels off in x. I will write that reasoning into the test's comment so the number is not mysterious.

The test also checks its own premise. Each repaired star's catalogue x, y must sit more than 1.2 pixels from the true star. If a change to the simulator or the pixel scale ever made the shift vanish, the test would fail there instead of passing trivially. The shift is 1.3 pixels in each axis, over 1.8 pixels diagonally, so 1.2 is a safe bound whatever the rotation.

At least four stars must be repaired, not all five. One saturated star may still be rejected for reasons unrelated to this, such as an edge or a neighbour. Requiring four keeps the test stable while still covering several stars. Each failure is tagged with SCOPED_TRACE of the record line, so a bad row can be read directly. The column layout of the record is an assumption to confirm against the writer. An ASSERT that each row has at least 12 words guards the parsing. No production code needs to change for this test, but if it fails, the offset arithmetic behind fit_x and fit_y is the first place to look.